Every serialiser walks the engine's records twice per document: once to count the bytes, then again to write them into a destination begun at that size. For the common case of small and medium documents this doubles the cost of serialisation for no benefit. Documents should be produced in a single walk whenever they are modest in size. Very large documents must still avoid being held whole in native memory, and a client that repeatedly fetches a large document should not keep paying for a wasted attempt. Limits, results and failure behaviour must stay as they are.

Today MeasureThenWrite runs the walk with a Meter seeded with what the destination already holds (HeldBefore). It then begins the destination at the counted size minus that held amount. Finally it runs the walk again with an Output that stages a few kilobytes on the stack and flushes them to the destination, trusted when the Meter saw every text clean. So each field is turned into bytes twice. For most documents the first pass is pure overhead, because the result would fit comfortably in a buffer.

My plan is to let the Output write straight into a growable memory block with an upper bound, DocumentMemory. If the walk finishes within that bound, I know the exact size. I can begin the destination at it and hand the bytes over in one Write. If the walk goes past the bound, the Output throws OneWalkOutgrown. I catch that in a small helper, WroteIntoMemory, which reports false, and then I fall back to the existing two-walk path unchanged. The contract stays the same: DocumentNotWritten is still thrown before anything is handed on. That holds because in the one-walk path the destination is not touched until the walk completes. There I check written against kLargestDocument minus held and call ThrowTooLarge. Records that loop still throw from inside the walk, before Begin. The Output built on memory is never trusted, since no Meter has looked at the texts. That's correct, because it must check each text itself.

Another option is to always measure first and only then decide between memory and streaming. That keeps the two walks, which is exactly the cost I'm trying to remove. A second option is to always write into memory with no bound. That would hold huge documents whole in native memory, which the Output was designed to avoid. So I bound the memory (kOneWalkLargest by default, a parameter so tests can shrink it). I also accept that an oversized document costs one wasted partial walk.

To keep that waste from repeating, I add a function-local static atomic flag `large` per Walk type. Once a document of a kind outgrows memory, later documents of that kind go straight to measure-then-write. When a measured document would fill at most half the memory bound, the flag clears again. The half gives some hysteresis, so a size hovering near the bound doesn't flip-flop. Relaxed ordering is enough: the flag is only a hint and any stale value still produces a correct document. Callers pass a lambda, so each call site is probably its own template instance with its own flag. A zero-length document needs care: Begin(0) and then no Write, since memory.data() might not be meaningful.

The callers change from MeasureThenWrite to WriteDocument: the diagnostics array writer, the test helper Part, and probably every other serialiser, which still needs a grep. The header comment has to describe both paths. The Output header grows the memory constructor and the OneWalkOutgrown type.

The tests should pin down that both ways give identical bytes. That means writing into memory in one walk, and also measuring then streaming after the document outgrew memory at an arbitrary point. This should hold with and without text already in the string ("kept"), with texts much longer than the stage, and with every field kind. A test should also pass a small memoryBound so the fallback is taken, and check that a following small document returns to the one-walk path.